If the user clears the Reference Current field in the calibration dialog and clicks Low Range Cal or High Range Cal, the device still gets a calibration command, probably with a 0 nA reference, and that miscalibrates it. An empty field should be refused with an error box and nothing sent.

Today LowCalButtonClick and HighCalButtonClick go straight into Calibrate. Its lambda calls Nanoamperes on LowEdit or HighEdit and passes the result to CalibrateCurrentLow or CalibrateCurrentHigh. An emptied edit has no number, and it probably reads as 0, so the device is calibrated against a 0 reference without any warning. The edit already reports whether it holds a number through HoldsNumber. I'll add a small ReferenceGiven helper that checks this and, when the field is empty, shows "Reference Current field cannot be empty." in an "Error" box with MB_OKCANCEL. Each click handler returns early when the helper fails.

The check belongs before Calibrate, not inside its lambda. That way the button's caption is never touched and no exchange starts at all. The header comment needs to say this too. The test should empty each edit, click its button, and confirm exactly one error box with that text, an empty device trace, and the caption unchanged.